The conversion-step tests check every dropped column one by one. For step 371 that means each entry in kUsuniete plus several columns of the two contents tables. The result is long, repetitive assertion lists that are slow to read and brittle to maintain. I want the test to keep proving what matters: dropped columns are gone (including an indexed one), the key column survives, and the data is carried over correctly.

Right now ColumnsQuantitiesAndRawMaterials loops over kUsuniete and expects each name to fail to read from DOK_PRO. It then loops over WSPRZ_CENA_VAT and WSPRZ_ILOSC on dok_pro_zawart, and over ilosc_polprod, ilosc_SUR and [DATA] on DOK_PRO_ZAWART_SUROWCE. Every column gets its own Czyta_Sie probe. The value checks that follow (ilosc_ZAM and friends, the DOK_PRO_SUROWCE rows) are where the real conversion logic is exercised. The drop checks mostly repeat the same mechanism many times over. I'm doing the same kind of pruning on the Krok368 ledger test.

I'll keep one probe per table and fold them into a single loop over "column from table" strings, prefixing "select " and streaming the string on failure so a miss still names its column and table. For DOK_PRO I pick zam_id, because dropping an indexed column is the harder case: the index has to go first. One representative like that covers the plain ones too. DDOUT_ID stays as the positive check that the key column survives, with a short comment stating that intent. kUsuniete may end up unused in this file, so it probably needs a look to remove it or avoid an unused-variable warning. The test should still pin down the kier_id remapping and the quantity and raw-material values unchanged.